Pasting or typing a block of text into the emulated Aquarius means pressing every key by hand, since the emulator only reacts to single key-down and key-up events. I want to hand the emulator a piece of text and have it type that text at a steady pace while the program runs. The result must not depend on how much the host lets the loop run per slice. Characters the keyboard cannot produce should be reported once, at the end. Typing should pause while the machine is stopped, and cancelling it must let go of every key it is holding.

Today the emulator gets keys only through OnKeyDown and OnKeyUp, which change the cells of the port space that the ROM scans. The run loop keeps asking the host for an instruction budget and runs that many instructions. An earlier test already pins down that the host is asked again when its budget runs out. Nothing in this loop knows about text, so a paste has no path in.

Timing is where this can go wrong. Typed keys can't be paced by wall time or by host callbacks, because the ROM samples the keyboard at points in its own instruction stream. A key held for "some milliseconds" would be seen by the scan a varying number of times, depending on the host's budget and speed. So I'll measure the pace in executed instructions: a gap before each key and a hold while it is down. The typing itself goes into a Typist member of Emulator (run/typist.h). The run loop calls TypeDueKeys with the number of instructions it just ran. Its public surface is TypeText (which appends text), CancelTyping, SetTypingPace, typing() and typingLeft().

Reporting progress after each host slice is not enough on its own. With a budget of 1000, a key edge could fall in the middle of a slice and land late. The loop also has to end a slice exactly where the next key goes down or up, so that budgets of 1, 7 and 1000 press the same keys on the same instructions. That is the main property a test should pin down. A small Z80 program that reads the all-columns cell (0x00FF) every fourth instruction and stores it from 0x4000 on makes this visible: the recordings must match byte for byte across budgets. With a hold of 50 and a gap of 30, A shows up in the recording as 0xDF, Enter's row as 0xF7, and 0xFF in between.

Several edge cases need care. A capital letter needs Shift pressed along with its letter, and both must be released. Text arrives as UTF-8, so a two-byte character such as é counts as one unmapped character, the same as a tab. TypeText returns how many characters of the text it was given have no key. Those are told to the user once, as a single host text ("2 characters were not typed: they have no key on this keyboard."), only when typing finishes on its own. After a cancel nothing is said about them.

typingLeft counts only characters that have a key. A character counts as done once its key has been let go, so while the first key is still down the count has not dropped yet. While the machine is stopped no instructions run, so the typing simply waits and picks up again on the next OnStart.

CancelTyping has to release whatever it holds, Shift included. A test should cancel while a shifted letter is held and then check that 0x00FF and A's column at 0xBFFF are both back to 0xFF. It should also check that typing() is false and that no message was posted for the tab that was skipped.